The connection table carries a "waiting for room" queue (the room_pending flag and take_first_waiting_for_room) that no longer belongs there. It should go, leaving the table to track only idle entries and greeting times, with behaviour and tests kept consistent.

The idle-entry test currently exercises the waiting-for-room path. It marks entries 1 and 2 as room_pending and expects take_first_waiting_for_room to hand back 2, then 1, then -1, because 2 has waited longest. It then re-greets 1 at 900 and 2 at 700 before checking take_due_greetings. With the queue gone from the table, those expectations and the greet_at calls that follow them should go too. I would rather remove the mechanism entirely than leave a flag nobody reads.

The later checks stay as they are: take_due_greetings(699) is empty, take_due_greetings(1000) yields {2, 1}, and idle_entries() is 3. Without the re-greets, those results have to come from greetings scheduled earlier in the test. I need to confirm that this earlier setup still leaves 2 due before 1 and nothing due at or before 699. The table's declaration and implementation also need to drop the field and the method. Any callers of take_first_waiting_for_room probably need a look, since they lose the call.